Every benchmark program defines its own options struct holding the run count, an item count, an optional working directory and a keep flag, and parses them the same way. The av_convert benchmark is one of these, with a private Options struct for `--runs`, `--movies`, `--dir` and `--keep`. The copies drift and are tedious to keep in step. The av_convert benchmark should use the same shared run-options handling as the other benchmarks. The command line stays the same, with the same defaults: 3 runs and 12 movies, each at least 1.

Right now this benchmark declares a local Options struct with runs defaulting to 3, movies to 12, base_dir and keep. ParseOptions fills it from BenchArgs, with a minimum of 1 for both runs and movies. The photo benchmarks (print, gallery, convert) are moving onto a shared bench::RunOptions, read through bench::ReadRunOptions(args, name, default runs, default count, minimum count). This one should follow, so the common fields live in one place. I pass "--movies", 3, 12, 1, which keeps this tool's defaults and minimum. The BenchArgs declaration and usage string stay as they are, so users type the same flags.

The main knock-on change is naming. The shared struct calls the item count `count`, not `movies`, so the "making %d movies" message, the MakeMovies call and the result label all have to read options.count. runs, base_dir and keep keep their names and need no edits. I could subclass RunOptions the way gallery and convert do, but this tool has no extra options, so returning bench::RunOptions directly is enough, as print does. I'll check that ReadRunOptions applies the minimum of 1 to runs the same way the old code did.

I'm leaving the rest of main alone. It still builds its own temp directory name with the pid, and it still loops HaveProgram over ffmpeg and ffprobe with its own "is not installed" message. The photo benchmarks move to WorkFolder and RequirePrograms, but their messages and directory layout may not fit here, so folding those in is a separate decision. A test, or a quick run, should confirm three things: defaults of 3 runs and 12 movies, `--movies 0` still rejected, and `--keep` still keeping the directory.